The word "seed" still shows up as a name in the code. The random-list test in this file has a "seed" data column, "seed N" row names and a `seed` local. The texture painter has a `seed` parameter. We want these renamed to plain words that say what each value is in its own place, across the files involved. Nothing the test checks and no generated texture should change, so results stay exactly reproducible.

Today `matchesTheRuleOnRandomLists_data` adds an int column called "seed" and fills it with 1 to 40. Each row is named "seed %1". The test fetches `seed` and does four things with it: it seeds a `QRandomGenerator` with it, derives the list id as 100 plus it, derives `base` as 1000 times it, and puts it in the list title "Caso %1". In the test, the number picks one random case out of forty, so "draw" fits it better. In the texture code, the value is the starting state of the `Noise` generator, so "start" fits there.

The goal is a pure rename. I don't restructure anything or turn the loop into a helper. The column name and the `QFETCH` name have to change together, or `QFETCH` fails at runtime. The two places that build "Caso %1" must both switch to `draw`, so the stored title and the title passed to `loadListTree` stay the same. The values stay identical, so every generated list, id, `missing` value and outline comparison is unchanged. The one thing people will see is the row labels, which go from "seed N" to "draw N". Any filters or scripts that pick rows by those labels probably need a look. In `Noise` and `textureTile`, only the parameter name changes. The arithmetic and call sites are untouched, so the textures stay the same.

No new test is needed. The existing forty rows should still pass unchanged under their new names, and the texture output should stay the same, which shows the rename changed no behaviour.